The shop's data and settings no longer live beside the program but in a per-user home folder. Users can't tell where that is. The version window should show the full home folder path, in native separators, so anyone asking "where is my data" can find it.

The home folder now resolves through home::folder(). BIKE_HOME wins when it is set. Otherwise the folder is "bike" under XDG_DATA_HOME, or under ~/.local/share when XDG_DATA_HOME is not an absolute path. First-start defaults now write that folder as InPath instead of the program folder. That move makes the location less obvious, so the version dialog is the natural place to expose it. VersionForm already shows the product and file versions. In its constructor I set a HomeFolderLabel to QDir::toNativeSeparators(home::folder()) before setFixedSize(sizeHint()), so the fixed size accounts for a possibly long path.

The .ui file needs the new HomeFolderLabel widget, which I still have to add. The source needs the home.h and QDir includes. A test should check that the label text equals QDir::toNativeSeparators(home::folder()). Computing the expected value through the same call keeps the test independent of the environment. The test should also pin InPath to the same value.